The explorers module still runs its own show/hide handling as a bare widget. It has to guess whether it was really opened by filtering out spontaneous show events, and it hides itself on construction. It should behave like the other module windows, with a fixed opening position and shared open/close semantics, and it should still restart at the introduction every time the module is truly opened.

At present ExplorersWindow derives from QWidget, calls hide() at the end of its constructor, and overrides showEvent. That override calls the base handler, returns early on spontaneous events so a restored main window does not reset it, and otherwise selects entry 0 in ListaKombo and calls ShowExplorer(1). The spontaneity test is a heuristic most modules repeat. AboutWindow, MapsWindow, PuzzleWindow and CountryWindow are moving onto a common ModuleWindow base, which takes the parent and a position and calls Opening(Module) and Closing() on a real open or close. I am moving the explorers window onto that base as well, at {60, 110}.

The reset logic goes into Opening and the module ignores which module was chosen. Closing needs no override here because nothing has to be torn down. I drop the hide() call on the assumption that the base starts the window hidden, and I should confirm that. A test should check that opening the module again resets the combo to 0 and shows explorer 1, and that a spontaneous re-show after restoring the main window does not reset it.